In the limits plot, lines that lie on top of each other are hard to tell apart. Only exactly equal curves are widened so each colour peeks out. Curves that differ by less than a pixel still hide one another, and the legend never says which line is under which. The theme's colours are not easy to separate, and the right-hand legend gets too little width, so long names are cut. An empty plot still keeps a legend box. I want every curve visible and every name readable, with overlaps explained in the legend.

Today `Set_Curves` copies the non-empty curves into a `shown` list and gives each one a `QLineSeries`. It tracks the highest y while it adds them. It takes the theme's colour from the series pen and widens that pen by 1.5 for each later curve whose points are exactly equal. Two limits that differ by a few hundredths of a micrometre therefore get the same width, and the later one covers the earlier one completely. The reader also sees two legend entries for what looks like one line, with nothing to say which is hidden.

The fix starts with deciding when lines count as "on the same pixels". Exact equality is too strict. I use a tolerance of a share of the highest value, since that is what sets the axis scale; a fixed 1% is small enough not to merge lines that really separate. This means the highest value has to be known before any series is built, so I move that loop ahead of the main one. A small `Coincide` helper requires the same number of points and identical x values, and y values within the tolerance. The limits series are probably sampled on a common length grid, so comparing point by point is reasonable. If the sampling ever differed, the curves would simply not be treated as coincident, which is the safe outcome. When the highest value is zero the tolerance becomes zero and only exact matches coincide.

For each curve I count near neighbours before and after it in the full `curves` list. I drop the `shown` copy and skip empty curves in place, so that the index stays the curve's own position. That index also picks the colour from a fixed eight-colour palette of distinct, colour-blind-friendly hues, with yellow last because it is faint on white. Indexing by the original position keeps a curve's colour the same whether or not an earlier curve happens to be empty. The pen width grows by 2.0 for each later near curve, a bigger step than before so the edge of each colour is visible. Every curve that has an earlier neighbour is drawn dashed with flat caps, alternating two dash patterns, so even the top line lets the ones beneath show through. Non-transitive closeness (A near B, B near C, A not near C) only affects widths slightly, which I accept.

The legend now explains the overlap. A curve with an earlier neighbour is named "X (same as Y)" when its points are exactly equal to Y's, and "X (close to Y)" otherwise. Y is the first curve that coincides with it. `find_if` over the whole list always finds an earlier one here, because `near_earlier` is positive.

Those names are long, so the view needs room. I raise the minimum size and turn on legend tool tips so a cut name can still be read. In `resizeEvent` I give the legend a minimum width of the smaller of a fixed width and 45% of the view, because the chart would otherwise hand it about a third. I hide the legend when there are no series, so an empty box does not take the plot's room.

The dialog test's expected plotted names must change: "VDIVDE 2617 U3" becomes "VDIVDE 2617 U3 (same as 10360-2 E150)" because its points equal E150's. A dedicated test should pin down several cases. Near-but-unequal curves get "close to", and the first of a group keeps its plain name. Widths step by near-later count, lower lines are undashed, and colours follow the curve's position even when an empty curve precedes it.